When two dynamic equalisers run in series, the one-pass path costs more per block than it should in the steady state. On every block it asks all six filters in turn whether they can run on their targets, and it copies every filter's coefficients out again, even though the responses almost never change from one block to the next. I want that path cheaper when nothing has changed. It must stay bit-identical to running the equalisers in turn, still take up new responses as they arrive, and go back to the one pass once their glides land.

Today beginInSeries loops over both R33s. For each one it checks that sideChainWork is large enough, then calls readyForTargets on the left and right filter of peakFilter, lowPassFilter and highPassFilter, along with their bypass flags. That call can take a pending set, so it has to happen every block and for every filter. Once ready, the function builds six StereoBiquad pairs. Each constructor reads five raw coefficients from each filter and packs them into Stereo registers. All of this repeats on every block, though the targets only change when a response does.

I see two separate costs. The first is the readiness test. Almost every time, the answer is "landed biquad, nothing pending". The filters also offer a read-only question, readyAsItStands, which answers exactly that with no side effect. I can AND it across all six filters without a branch per filter. Only if any filter fails do I fall back to asking every filter readyForTargets. That keeps the existing rule that each filter takes any response handed over meanwhile. It is not enough to ask only the filter that failed; all of them have to be asked. The second cost is gathering coefficients. I give each R33 a small cache of its three filters' pair targets, plus the changesMade count each filter had when they were gathered. A refresh happens only when some count differs or nothing has been gathered yet. The refresh goes in a cold, non-inlined function, so the common path stays tight.

For the pairs to read the cached targets where they live, the stereo biquad has to accept either its own copy or a reference. I'll make it a template, StereoBiquadOn, over the kind of targets it holds. StereoBiquad becomes the variant that holds targets gathered at construction, so other callers keep their current behaviour. The step arithmetic is unchanged apart from reading through the held targets, and the states are still loaded at construction and written back by keep.

Order and edge cases matter. The cache refresh must run after the readiness checks, because readyForTargets may have just taken a new set and moved the coefficients. The cache is only correct if changesMade really moves every time a filter's coefficients change, including when a glide lands on its targets. I still need to confirm that in MSIIR. A uint32 count would only give a false match after exactly 2^32 changes between two series passes, which I accept. The first call is covered by pairTargetsGathered starting false. I'm also replacing the logical && in the size check with a bitwise & to drop a branch. Both operands are plain comparisons, so the result is the same.

The test should change responses partway through a long run of blocks. It should change the peak gain on the first equaliser and the detector low-pass on the second, and run a pair in turn alongside a pair that tries the series pass first and falls back when refused. Every block's main output and the second equaliser's side chain must match the in-turn results bit for bit. The series pass must also succeed both before the change and again after the glides land. That confirms stale cached targets are never used and the fast path comes back.